In the browser picker's drop-down list, browser names do not line up. Each row's icon is drawn at whatever size that browser's icon happens to provide, so a browser with only a small icon gets a smaller icon and its name starts further left than the others. The list should give every icon the picker's own icon size, with rows sized to match, so names form a clean column. The other place that shows a browser name with its version should also space the version the same way the picker does, so the two look alike.

Today `RowDelegate` copies the option, calls `initStyleOption`, lets the style draw the item with its text cleared, and then draws the name and the smaller version caption itself into the style's text rect. It does not override `sizeHint`. `initStyleOption` picks a decoration size from the icon, so the decoration size can differ from row to row. When a browser ships only small pixmaps, its icon comes out smaller, `SE_ItemViewItemText` starts earlier, and its name sits out of line with the rest. The row height follows the icon in the same way, because the default size hint works from that option.

The fix is to set `decorationSize` to the picker's `iconSize()` after `initStyleOption`, and to do it the same way for painting and for sizing. I'll put that in one private helper, `rowOption`, and add a `sizeHint` override that asks the style for `CT_ItemViewItem` with the same option. If paint used a fixed size and sizeHint did not, row heights and the icon rect could disagree. To read the icon size, the delegate needs the picker, so its constructor takes a `BrowserPicker*` and keeps it. The delegate is parented to the picker, so that pointer lives as long as the delegate. In `sizeHint`, `option.widget` can be null, so I fall back to `QApplication::style()` there. In `paint`, the selected state and the font still come from the incoming `option`, as before.

The second part is the name/version drawing. `BrowserPicker::drawRow` is a static helper: it draws the name, then the version in the caption font, offset by the name's width plus one space of the name font. The other row label, which probably lives alongside `BrowserRowLabel::captionFont`, draws its own text by baseline and separates the version with `spacing()` instead of a space. So the two disagree slightly. I'll move the helper to `BrowserRowLabel::drawRow` and have the delegate, `BrowserPicker::paintEvent` and that label's `paintEvent` all call it. The label then draws into a rect from its text start to its right margin, with the role chosen by whether it is active. Its width hint must also switch from `spacing()` to the width of a space in the name font, or the measured width will not match what is drawn.

I'll keep the helper where `captionFont` already lives rather than leave it on `BrowserPicker`. That way the label doesn't have to depend on the combo box class just to paint text. The `BrowserPicker` header has to lose the `drawRow` declaration. The `BrowserRowLabel` declaration has to gain a static one with the same parameters, and the file that defines it needs the painter and font-metrics includes.

There are some edge cases. When the version is empty, only the name is drawn, which is the same behaviour as now. When a row has no icon, the decoration size is still forced, but whether the style reserves room for it depends on the style, so that needs a look. `paintEvent` in the combo box already offsets by `opt.iconSize.width() + 4` only when there is a current icon. That stays as it is.

A test should fill the picker with two browsers whose icons offer different pixmap sizes. It should check that the delegate's text rect starts at the same x for both rows and that `sizeHint` returns the same height for both. For the label, it should check that the width hint equals margin, icon, spacing, name advance, one space advance, caption advance and margin. Comparing painted output of the picker row and the label for the same name and version would also catch any drift in spacing.